Each thread that schedules a task to run at the return of a host call keeps its waiting-task vector for good, even when it ends up empty. Short-lived threads therefore leak a small allocation apiece. When a thread exits with no tasks left, its vector should be freed. Tasks still waiting must stay in place, because they hold Python objects that can only be let go of under the interpreter lock, and the interpreter may already be gone.

Today, RunAtOutermostReturn creates `calls_on_thread_.waiting` with the first task on a thread and never deletes it. That choice was deliberate: destroying the vector at thread exit would destroy the std::function objects inside it, and those hold Python objects. The cost is one allocation per thread that ever scheduled a task. RunWaiting swaps the vector's contents out, so on most threads it is empty by the time the thread ends. I plan to register a release with the thread at the same moment the vector is made, using ReleaseWithThread with a static ReleaseWaiting. That hook deletes the vector and nulls the pointer only when the vector is empty, and otherwise leaves it alone. The empty check is what keeps Python objects from being touched at exit.

I still need to check how ReleaseWithThread orders its calls against the thread's other exit work. I also need to check that it passes the same HostCallsOnThread pointer back. The struct's comment about the vector's lifetime needs updating to "freed with the thread if none is left". The comment in RunWaiting also needs to move away from the word "outermost", since with greenlets the return that runs tasks is the last of the calls under way. Tests should cover two cases: a thread that schedules a task, runs it, and exits leaves nothing allocated; and a thread that exits with a task still pending keeps that task and does not crash.